The sheet script reader accepts a point coordinate that is finite but larger than single precision can hold, such as ".340283E+39". Scripts only hold single-precision values, so such a number should be refused with a clear line-numbered error. Otherwise it gets through, and summed shifts could overflow.

Right now the number reader in Reader does two checks. If the text does not parse fully, it reports "a number expected for the …". If the parsed double is not finite, it reports "… is not finite". A value like .340283E+39 passes both, because a double holds it easily, even though it sits just past FLT_MAX. It then flows on into later arithmetic. The sheets' shifts add such values together, and a sum of near-limit values could overflow to infinity. I'd rather reject it where it is read, next to the finiteness check, by comparing fabs(v) against FLT_MAX from <cfloat>. Using the magnitude covers negative values too. FLT_MAX itself is still allowed.

In the bad-case table I add a LINE whose second point has y = .340283E+39. The test pins the error to line 2 and to the text "point's y is beyond single precision". It sits beside the existing not-finite cases so the order of the checks is also covered.